Asking a channel for a specific range while autorange is on switches autorange off by first sending the range in force and only then the requested one. The card answers the first command first, which clears the range-busy operation bit too early. A range the card is just leaving can also reach it, with its reply and readings landing between the two commands. The range request should reach the card as a single command, and the bit should stay set until the card confirms the range that was asked for.

Today takeRange calls setAutorange(false) when autorange is on. That sends the range in force under autorangeMutex, and then takeRange sends the new range. The card sees two range commands, and the reply to the first, which is the old range, clears the operation bit. The fix is to have takeRange do the work itself. It notes autorange off in the settings file, flips the flag with exchange under the same mutex, sends only the requested range, and calls publishRange if the flag was on. I don't reuse setAutorange, because its whole point is to send the range in force. setAutorange should use exchange too, and it should note "range:" only when autorange was on. Switching off when it is already off must leave a range that was asked for, and is still pending, in the record. The settings-file handler needs the matching isAutorange guard.

Tests need to cover several things. The fixture test should expect exactly one range frame, carrying 1, both before and after the reply. The handler expectations drop the extra frame. The settings test should check that switching off twice keeps "range:" at 2. The fixture comment that waited for a second reply also needs updating.